Some source lines run past the project's line-length limit, and some formatting does not match what the formatter would produce. One case is the TileRecord call in WriteLayoutRecord. Others are a misordered include, comment alignment and long test expressions. Tidy these so the formatter check passes and diffs stay clean.

In WriteLayoutRecord the TComponentRecord is built by calling TileRecord with the class name, the name, the rectangle braces and the hint, all on one continuation line. That line runs past the column limit the formatter enforces. The fix keeps the call exactly as it is and only rebreaks it. The first two arguments stay on the line with the assignment. The brace-initialised rectangle and the hint go on a second line aligned under the open parenthesis. Nothing is reordered or renamed, so the record written by WriteComponentRecord, and the AddLabelRecords step for a TPanelNetwork, are unchanged.

The same formatter pass touches other files. It moves QPainter into alphabetical include order and realigns the trailing comments on TPlace. It rewraps the ComponentRecordError message and the WriteProject calls in the undo property test, and reflows the Tidy-Up lambda in CreateMenus. None of this changes behaviour, so no new test is needed. The existing tests, such as the undo image comparison, should pass as before, and the formatter check should report nothing left to change.